Fetching the node list reports success even when no node selection is alive to receive it: nothing is ever attached, or the one that was attached has since been destroyed. In the second case the list may even be handed to an object that no longer exists. Destroying the node controller should cut it off from the service, so a later fetch reports a failure. Node-selection failure codes should also come from the library's single error-code table.

Right now `NodeController` attaches itself to its `NodeService` in the constructor, but its destructor is defaulted. Nothing undoes that attachment. The binding the service sets up can therefore outlive the controller, and a later `APIManager::getNodes` call could call into a dead object. I'll make the destructor call `service_->detach()`. Whatever `detach` does in the service still needs a look: it has to leave the node-list binding so that it no longer reaches the controller, probably by reporting that nobody received the list. That pairs with `getNodes` returning a "no receiver" error instead of a quiet success.

Selection failures currently use the file-local `NodeErrorCode::noCandidate` (10003) and `unavailableNode` (10004). 10003 is the same number as `APIErrorCode::nodeSelection` in the shared table. I'll switch the three `pickConnectNode` return sites to `APIErrorCode::noCandidate` and `unavailableNode` with their `APIErrorText` counterparts, so the table is the one place codes live. The header's local namespaces go away. The Logger include also moves to services/base.

A test should pin three states for `getNodes`:
- Unbound: it fails with no request sent.
- With a live controller: it succeeds and the controller holds the nodes.
- After that controller goes out of scope: it fails again without touching it.